The SEG-Y analyzer's header panel does not always agree with what the seismic reader does with the same file. The text header is decoded by the analyzer's own path, so it can differ from the reader's conversion: EBCDIC mapping, and where the text ends. The field-range rows are described by a separate table that now has to live alongside the reader's own range description. Refreshing the binary-header words also fires the sample-format change handler as if the user had picked a format. The analyzer should show exactly what the reader sees, without spurious side effects.

Today the header panel works from an analyzer-local `SegyFieldRows` table, and each row carries a `rangeName` used to find its `_Min` and `_Max` line edits. The values come from an analyzer-side `FieldRanges` object. `showFieldRanges` and the tail of `populateControls` both loop over the rows. They call `minimumText`/`maximumText`, one with `false` and the other with `true`. The seismic library is gaining its own range description, which the header will hold as `SegyFieldRanges fieldRanges`. I want the analyzer to iterate `SegyFieldRanges::fields()` and `SegyFieldRanges::count` so there is one ordering of rows. Its text accessors take only the row, so the two loops become the same. `populateControls` can simply call `showFieldRanges()`. I still need to confirm that whatever the old boolean distinguished is handled inside the new class.

The new field entries give a `prefix` and a `keySlot` but no separate range name. In the .ui file, the three scalar rows name their min/max editors differently from their start-byte and type controls: `CScalar`, `EScalar` and `TScalar` instead of `Coordinate_Scalar`, `Elevation_Scalar` and `Time_Scalar`. I could rename the widgets, but that touches the form and any slot wiring by name. Instead I'll add a small `rowEdit(row, suffix)` helper. It maps those three prefixes only when the suffix starts with `_M` (i.e. `_Min`/`_Max`) and otherwise uses the prefix as-is. `showFieldRanges` and the start-byte fill in `populateControls` then both go through it. The type combo keeps its direct `findChild` on the prefix. The bound on `slot.type` should read `HeaderDataType::IeeeFloat` rather than a bare 4.

For the text header, `showTextHeader` currently hands the raw bytes to `SegyData::asciiText` or `SegyData::ebcdicText`. I want the panel to mirror the reader's conversion. First take `textHeaderRaw().left(...)` of the format's size, clamped to at least zero. If the header is not ASCII, map each byte through `EbcdicTable::toAscii`. Then cut at the first zero byte and build the string with `fromLatin1`. Edge cases: a negative size yields an empty text, and a header with no NUL is shown whole. A header that is all zeros shows nothing, which is what the reader would see.

In `readBinaryHeaderWords`, `SampleFormat->setCurrentIndex` runs while the constructor's `currentIndexChanged` connection to `on_SampleFormat_changed` is live. Displaying the decoded format therefore behaves like a user edit. A `QSignalBlocker` on the combo for that one call keeps the refresh purely informational. `fillTypeCombos` already blocks its own combos the same way.

Other pieces move with this. The header swaps the `FieldRanges` include for the seismic one, declares `rowEdit`, and updates the comment on the field-row slots. The constructor's connection loop switches to the new fields, still skipping key slot 8. `format` becomes a pointer to the format file's format. The trace image clamps its read range to `traceCount()` instead of special-casing a one-trace range. This file needs `<QHash>`, `<algorithm>` and the EBCDIC table header. Several long statements also get rewrapped to the narrower line width along the way.

Tests should check that `rowEdit` resolves a non-null editor for every row and each suffix, especially the three scalar rows' min/max. They should check that an EBCDIC header with an embedded zero shows only the text before it, and that an ASCII header is shown up to the same point. Finally, refreshing the binary-header words must not invoke the sample-format handler.